The ribbon's category tabs do not connect to the page under them. A selected tab draws its framed "selected" look, but the page's top outline runs straight across beneath it, so the tab looks like a box sitting on the page and not like the tab of that page. The tab also keeps looking selected when the ribbon is minimised and no page shows. The selected tab should open into its page, with its outline and fill carrying into the page's top edge. When minimised, it should look like any other tab unless its page is popped up.

Right now the tab button's paintEvent picks a frame row from the menuBarButton pixmap using only isChecked() and whether the pointer is over the button. It uses 96 for checked and hovered, 72 for checked, 48 for hovered and none otherwise. The text pen follows isChecked() in the same way. Nothing asks the menu bar whether a page is actually visible, and the panels widget under the tabs paints its border without knowing which tab sits above it. That explains both faults: the minimised tab still looks selected, and the page's outline never breaks under the selected tab.

I want one place that decides how a tab looks, so the tab and the page agree. I'll pull the logic into small free functions in a tablook namespace in a private header. looksSelected is isChecked() and (not minimised or the minimised popup is open). frameRow applies the same row choice as now, but keyed on looksSelected. The button's paintEvent uses both, and the panels' paintEvent calls them for the checked tab's button. There it overdraws its top two rows from the last row of that frame: the outline row takes the whole last row, and the highlight row takes only the inside part. The two widgets could each work this out on their own, but the logic would drift apart. A single frameRow keeps hover, selection and minimised state the same on both sides.

The join should draw only when the frame row is 72 or more and the button's bottom meets the panels' top exactly, which I find by mapping through global coordinates. A wrapped or hidden tab, a missing button, or no checked action all fall back to the plain edge. The hard part is repainting. The page now depends on tab state, so hovering the selected tab must also dirty the panels' top strip. I'll add updateLook() and call it from enterEvent and leaveEvent. Switching pages in actionEvent must update that strip too. Tab buttons moving, showing or hiding (in the menu bar's event filter) must as well. setMinimized, openPopup and popupClosed need to repaint every tab, because looksSelected changes with them. The JoinRows and FrameHeight constants go in the private header next to the functions.

On its own, the close glyph of the system button looks stair-stepped when scaled at device ratios above 1. Smooth pixmap transforms fix that for the close type only.

For tests, I'll extend the tab-look test with a minimised column. Checked and minimised gives no frame. Checked, minimised and hovered gives 48. Checked, minimised with the popup open gives 72. The text colour is the highlighted one only for rows 72 and up. I'll also add a test that the selected tab's pixels flow into the page's top rows, across the blue, silver and black styles at ratios 1 and 2.